Applying a smaller multiplier to a drawing that has already been converted at a large size should not shrink the canvas. The canvas should keep its current width and height. The new multiplier should still be taken and stored, and no warning should appear.

After a large drawing opens, the canvas is wider than 10410 pixels. When someone then types a smaller multiplier such as 5 into multiplierBox and presses applyButton, the apply path probably sizes the canvas to the new, smaller picture. It may also raise a warning. Shrinking the canvas throws away the area the user already has, and it moves the view out from under them for no gain. What I want is for apply to record the new multiplier in the conversion state and redraw, while treating the canvas size as something that only grows. I will still need to check how apply works out the canvas dimensions.

The test opens the large drawing and records the canvas width and height. It asserts that the width is above 10410, so the case really starts large. It then applies a multiplier of 5 and checks three things: the warnings list is empty, conversionState().DxfMultiplier reads "5", and both dimensions are exactly what they were before.